The app's home tab and statistics tab still open placeholder pages, so after signing in there is no dashboard and no statistics view. The home tab should show the real dashboard. Its quick links and settings button need to lead to the students list, the late payers, the settings and the add-student form. The statistics tab should show the statistics screen. This lets the main tabs do what users expect of them.

Right now defaultMainTabPages fills every tab with a PlaceholderPage titled from mainTabs(). Only tab 1 is replaced, with a StudentsPage that has no back arrow. Settings is an inline lambda that builds a settings PlaceholderPage. The home page takes a set of destinations for its quick links and settings button. I want that wiring to live in one function, homeDestinations, declared in the header. Then adding a screen later means touching one spot, not hunting through HomePage. Students from a quick link gets the back-arrow variant, because it is pushed above the layout. Late payers and the student form point at their pages. Settings reuses the same factory as the tab pages, which I pull into a small function in an anonymous namespace so the two can't drift apart. Installments and system lists stay unset until their screens exist, so HomePage probably needs to handle a missing destination. That still needs a look.

Tab 0 becomes HomePage and tab 3 becomes StatsPage. The offscreen preview in main needs no registry or server, so it has to override tabs 0 and 3 back to placeholders, as it already does for tab 1. The end-to-end test should check that the dashboard's figures match the server's own dashboard response. It should also follow the late-payers quick link and render the statistics tab.